Two test files each define their own identical readBytes and writeBytes helpers for reading and writing raw file contents. The duplicates can drift apart, and any new test has to copy them again. Tests should share one definition of these file helpers.

At present, both the form_main test and the settings-store test define readBytes and writeBytes locally. readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes uses QVERIFY on the write-only open and then writes the bytes. The two copies match exactly, so the cleanest fix is to move them into a shared test_files.h and include that header in both tests. Neither test should need any other change.

The main trap is QVERIFY. It returns from the enclosing function on failure, which is why writeBytes has to stay void. Moving it into a header doesn't change that. The shared definitions still need internal linkage, either static or in an anonymous namespace, or inline, so that two test files linking together don't collide. I also need to check that the build picks up the new header's location. The existing tests are what confirm this: they should behave exactly as before.